When a database with a large collection opens, its thumbnail jobs go into Qt's global thread pool. Qt's smooth image scaling on the GUI thread waits on that same pool for its pieces, so the window can hang for seconds while thousands of thumbnails are made. The preview also rebuilds missing thumbnails on the GUI thread, and its record waits behind everything the open has queued or held back. Background thumbnail work should never block the GUI thread. A thumbnail the preview needs should come ahead of the others, be made only once, and be reported to every record waiting for it.

Today queueThumbJob records the thumbnail in pendingThumbs and, unless jobs are deferred, pictures are awaited or holds are active, starts a ThumbRunnable on QThreadPool::globalInstance(). ThumbFiles::startOnPool does the same for other work. The cache check and CThumbIconTasks probably run there as well. That is the cause of the hang. Qt's smooth scaling splits its work across the global pool and waits for the pieces, so with thousands of our jobs queued ahead of it, the GUI thread blocks. Lowering the priority of our tasks in that pool does not help, because they are still ahead of Qt's pieces or already occupy the threads. The store needs a pool of its own. I keep a unique_ptr<QThreadPool> member and declare it last, so it is destroyed first and its threads end before the hashes and mutex they use. I expose it as thumbnailPool() so CThumbIconTasks can use it too. startOnPool takes the pool and a priority, and the worker threads also raise their own nice value so they yield to the GUI.

For the preview I add requestThumbnails(position, vals). It returns at once, queues urgent jobs, and later emits thumbnailReady(position). This replaces the synchronous loadThumbIcon call in renderContext. An urgent job starts at priority 1 and skips deferJobs and jobHolds, but not picturesAwaited, because the files may not exist yet. The tricky case is a thumbnail that is already pending. If a job has it in hand, I only add the position. If the job is still queued or deferred, I start the urgent one anyway. To avoid making it twice, I add claimedThumbs under thumbMutex. Whichever job runs first claims the thumbnail, and the second finds it claimed and does nothing. The claim must last until the result is reported, so that the positions appended meanwhile still get told. runThumbJob and thumbJobEnded need to handle this, and clearThumbImage probably needs to clear the set.

Tests should hold Qt's global pool busy and check that an open's jobs, the cache check, a request and CThumbIconTasks all still produce their thumbnail files. A request should emit thumbnailReady once per picture with its position. Another test should check that a request made while an open holds jobs back completes, makes each thumbnail once, and notifies every waiting record.